Several fuzz harnesses carry the same hand-written loop that writes each split input part into the scratch directory and removes files whose part is missing. Each harness has its own copy of that logic. The wanted outcome is one shared behaviour, defined in a single place, that every harness uses.

Today the harness splits the fuzz input into up to three parts with kelvo::fuzz::splitParts. It pairs them with the names fuzz.dbf, fuzz.dbt and FUZZ.mdx, and loops over the names. A name with a matching part is written with scratch.put. A name without one is removed with scratch.remove. The removal matters because the scratch directory probably survives between iterations, and a file left over from an earlier input would leak into the next run. The Paradox harness has the same loop for FUZZ.DB and FUZZ.MB. I'd rather not leave copies to drift apart.

I'll put a putParts(names, parts) method on the scratch helper that does exactly this: write when i < parts.size(), otherwise remove. Each harness then makes one call. Other harnesses may have the loop too and need a look. A test should check that surplus names get removed and that parts line up with names by index.